Reading a numeric value currently costs an out-of-line call on every read, even when the value already holds a number. Genuine numbers should cost only a cheap tag test. With text numbers enabled, any non-number value that is not a parsable numeric string should mark the body damaged.

Today `IsNumberValue` is declared in the class and defined out of line. It returns true at once when `mTextNumbers` is off. Otherwise it rejects `kTagChar`, `kTagEmbedded`, and any `kTagString` that `ParseDouble` cannot read, calling `Damaged` on the cursor in each case. Any other tag passes. The common case is a real int, long, float or double, and it still pays for a call. I will define `IsNumberValue` inline in the class. It accepts the four numeric tags, or any value when `mTextNumbers` is off, and only then calls an out-of-line helper for text. I am not inlining the whole body, because that would copy the `ParseDouble` path into every caller.

The helper uses a positive test: it accepts only a string that parses. That way the four numeric tags and strings are the only accepted types. With text numbers on, any other tag is now damaged, not only char and embedded, so I should check that callers expect this. Tests should cover each numeric tag with the flag on and off, parsable and unparsable strings, char and embedded, and another non-numeric tag being damaged when the flag is on.